The fault matrix covers a noisy or broken wire, but not two everyday situations. In the first, an operation starts while the board is still finishing an answer from one that was just cut short: a stopped log dump, a stopped export, a listing that went silent, or a stopped calibration. In the second, the operator opens other windows and types in the console while an operation runs. Both should be covered. Each operation should give the quiet board's result, or a failure with a message, within its limit plus a second. Every window opened meanwhile should still get its own answers, and a command-line export started after a Ctrl-C'd dump should still work.

Today each column of the matrix strikes one wire fault part-way into an operation and compares the outcome with a quiet run. The settings operations take the newest window right after triggering the action and read its controls at once. The About operation trusts whatever filled rig.About. The monitor operation ends with rig.CloseWindows(). That worked while a window listed the board before it appeared. Now a window whose board is taken opens at once and lists later, and the About box fills in later too. So the settings op has to hold a QPointer to the window and wait until Waits() (built on WaitingForBoard()) turns false or the window closes. The About op has to wait on rig.LastAbout->Waiting() and read the version labels from the box itself.

For "interrupted" I want the disturbance to be exact and repeatable, so Interrupt() drives the library calls directly instead of clicking windows. It runs ExportFlightLog cancelled after 20 lines, ExportConfig cancelled after 30 (inside the first section), and CalibrateGyro cancelled after 500 ms. The silent listing is a plain "cat stab" request whose transmitter the tap silences for 500 ms once 300 more bytes are written. Each one must report something other than Ok. All but the silent listing must leave the link out of step, because otherwise the test proves nothing. A listing that waited out its silence limit owes nothing more, so there in-step is allowed. Before each kind the rig reconnects if needed, rewrites the old file, settles, and waits for link.Free(). The operation then runs, and its result must match the quiet one, or it must fail with a message and leave the old file untouched. One edge case matters: a calibration cut short still completes on the board. After "stopped calibration", the config export is therefore compared with a fresh run of itself, not with the quiet result. This column joins PacedColumn(), since pacing decides how long the board keeps sending.

For "meddled", a single-shot timer at max(50, quietMs / 3) opens every enabled settings window, the PPM monitor, the About box, an accelerometer monitor with its stream started, and the console with "ver" typed. Operations that take no input while they wait (the handshake, the listing when a window opens) get a new Blocks flag and are marked n/a instead. Once the operation ends, CheckMeddling waits for the link to be free with nobody waiting. It then checks the About versions, that the accel and ppm_input streams are on, that the PPM wait note is hidden, that the console note is empty, and that the board's history holds "ver". Finally it closes and reopens each settings window and compares its controls, to prove each window got its own answer and not someone else's. After CheckMeddling, Meddled also checks that the meddlers showed no messages.

The monitor op must now close only its own window and flush deferred deletes. It must also wait for Monitoring() before the timed second, because the stream may start only once the board is free. Otherwise it would tear down the meddlers' windows.

A subtle trap is that QVERIFY inside a helper returns only from the helper. The outer code would then go on and overwrite the FAIL mark in the matrix. So TCell::Pass writes only when QTest::currentTestFailed() is false, and the loop in Interrupted() returns early after a failed Interrupt().

For the CLI, "meddled" is n/a because nobody meddles with a script. For "interrupted", a "logs --flight 3" run is sent SIGINT after 1.5 s. It must exit with code 1 and leave no file, and the export that follows must still pass. The CLI fault options use a 48K log so that the board still has a few seconds of printing left. These tests lean on the link changes that go with this work: the quiet tail after the handshake's last prompt, flood detection before prompt counting, and asking a talkative board for its prompt.